The export declarations still call the designer's board "fanned": the table export is named fannedCsv and both exports take a FannedBoard. The board now comes from the general fretboard designer, so these names and their comments mislead anyone reading the export API. They should name it as the designer's board, and the CSV output should stay exactly as it is.

This header declares the drawing exporters (DXF, SVG) and two CSV writers for the designer's board. fannedCsv writes the per-fret table, and fretPointsCsv writes a row per string per fret. Both take a FannedBoard. Elsewhere the board type is being renamed to DesignerBoard, with its rows becoming BoardFret, and the layout and print headers are moving to board-named files. These declarations would then refer to a type that no longer exists. The word "fanned" was also always narrower than what the designer produces. So I rename fannedCsv to boardCsv, retype both functions to DesignerBoard, and reword their comments to say "the designer's board".

I keep the name fretPointsCsv, since it never mentioned fanning. The column lists and row layout described in the comments stay as they are, and the output bytes must not change. The implementation and exportBoard's ChartCsv case have to switch to the new name. Existing tests that compare header rows and sample rows should pass unchanged once they call boardCsv. Any other callers of fannedCsv still need a look.